The insurer invoice prints Slovak typos: the body line reads "Faktúrujeme Vám za základe realizovaných poukazov v optike" when it should read "Fakturujeme Vám na základe…". The third VAT-rate caption reads "Sadzdba dane: " instead of "Sadzba dane: ". These go out on printed documents, so they should be corrected, and the tests should expect the right wording.

The test TestInsurerTransfer::linesFromTheInsurerInvoice_data encodes the misspellings. Its shared body string is "4:Faktúrujeme Vám za základe…", and the "first and third rate" row expects "10:Sadzdba dane: 23|1,00|100,00|23". The invoice builder InsurerInvoiceItems produces exactly those texts. The body line is a literal in the builder. The captions come from a table of three entries in which only the third is misspelled, so only invoices with the third rate show it. The fix is to correct the literal and that caption entry in the builder. The test expectations must then change at the same time, or the test breaks.

A test alone cannot prevent a typo, but these expectations fix the exact printed text. The "first and third rate" row covers the third caption. The other rows, which share the heading and body constants, check the corrected body line. Nothing else in the expected values changes: line numbers, amounts and the "Za obdobie" line stay as they are. The invoice print tests probably should use the corrected body text too.